The test suite's list of what stays still until an object is used in it (area 0's lift and area 47's machine) is a free function. Every caller has to pass it the lift handle's x position and the ROM view. Both tests that use the list write `object(25).x` themselves, so the handle's object number sits outside the function that names it. Callers could also pass the wrong position. The list should come straight from the ROM test fixture, so callers take it with no arguments. The behaviour of both tests must stay the same.

Today `waitingForObjects` is a free function further down the file, after the sign tests. It takes `int64_t handleX` and a `const sim::RomView&`. It returns two `Waiting` entries. The first is area 0's lift, with the x that was passed in and object 25. The second is area 47's machine, whose x is the left of the ROM rectangle at A886h plus half its width (the signed words at A886h and A886h+4), waiting for object 47. `kLiftHandle` is defined inside the function, yet both callers, `WhatWaitsForAnObjectHasASignBesideIt` and `ASignShowsItsObjectAsItLooksAndUnlikeEveryOther`, write `object(25).x` and `*rom` themselves. So the number 25 lives in two places, and nothing makes the passed x match the handle the entry claims to be.

The cause is that the function sits outside the fixture. `object()` and `rom` are members of `DemoRomTest`, so only code inside the fixture could reach them, and the free function had to take them as arguments. `DemoWorldGuideRom` is currently only a `using` alias for `DemoRomTest`.

My plan is to make `DemoWorldGuideRom` a real class deriving from `DemoRomTest` and give it a protected const member `waitingForObjects()`. It can then call `object(kLiftHandle).x` and `rom->readSignedWord(...)` itself. The `Waiting` struct has to be declared before the class, so I move it up to where the alias is now and carry its comment with it. The part of the comment that describes the two specific entries goes on the member. Another option is to keep the free function and pass in the fixture. That would still leave callers passing things, and would make a free function depend on the fixture type. A static helper would have the same problem. A protected member is the smallest form that lets the body reach what it needs. All `TEST_F(DemoWorldGuideRom, ...)` tests keep working, because a fixture subclass with no new state behaves just like the alias.

The arithmetic has to stay exactly the same. The second x is still `readSignedWord(0xA886) + readSignedWord(0xA886 + 4) / 2`. That is an `int64_t` when `readSignedWord` returns something that widens, and integer division rounds toward zero as before. The call is now `rom->` rather than `rom.` because the member is a pointer-like handle. `object()` and `rom` must be usable from a const member function, so I need to confirm that `object()` is const in `DemoRomTest`. If it isn't, the member can't be const. I also need to check that `rom` is a member, probably a pointer or smart pointer, and not something set up in each test body. Both tests use them from their bodies, so they are available by the time a test calls the helper.

I'm also adding `<cstdlib>` to the includes. That comes from something else in the file or in this tidy-up, not from the refactor itself. It does no harm to have it.

No new test is needed. The two existing tests that loop over `waitingForObjects()` keep checking the same things: each waiting place has a picture sign within `kNearASign` of its x, and that sign shows its object as it looks and unlike every other. They should pass unchanged. If the handle's x or the lantern's place came out different, `signNear` would very likely fail, so those tests are enough of a check.